Several source files, test files among them, are not laid out the way the project's formatting style expects. Examples are brace-initializer arguments to zip-writing helpers, wrapped string concatenations, trailing comments with uneven spacing, and one-line if/else bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviewers have to read through it. Every touched file should match what the formatter produces, so that future changes stay small and reviewable. Behaviour must not change at all: the same archives are written and the same assertions run.

This file is a test for dictionary loading. `writeRuEnOxt` builds an extension archive by passing `writeZip` the path and a braced list of name/content pairs. The list holds a manifest, a `dictionaries.xcu` with several DICT_SPELL, DICT_HYPH and DICT_THES entries, a description, and the aff/dic files. The braced list opens on the same line as the call and is indented by four spaces only. In `WordsAreConvertedToTheDictionaryEncoding`, the `writeZip` call sits inside `ASSERT_TRUE`, and its arguments are aligned after the opening parenthesis. That pushes the `dictionaries.xcu` configuration line past the column limit the formatter enforces.

None of this is a logic problem. The code simply was not run through the formatter, so running it now would rewrite these regions as a side effect of unrelated edits. I want to apply the formatter's output directly. I won't hand-tune a layout that merely looks tidier, because hand-tuned layouts get rewritten again on the next format run.

For `writeRuEnOxt`, the formatter moves `path` onto its own line after `writeZip(`. The braced list follows on the next line, and its contents move one level deeper. For the assertion, `ASSERT_TRUE(` breaks first, so `writeZip(` starts on the next line and its aligned arguments fit within the limit. Every string literal stays byte-identical. That matters most for the backslash-escaped locations such as `%ORIGIN%\\dicts\\en_US.aff`, the mixed-case `%Origin%`, the Cyrillic display name, the duplicated "en" entry and the `"UTF-8\n"` hyphenation stub. These exercise case-insensitive origin handling, backslash separators, duplicate declarations and ignored non-spell formats, so I have to be careful not to alter a character while reindenting.

The same pass touches other files. A sibling dialog test gets `writeSmallOxt` re-laid out, and its trailing comments are realigned to two spaces. The fixture helpers re-break the `manifest`, `configuration` and `description` concatenations and the `writeDictionaryOxt` signature. In the `description` helper, one long literal is split into two adjacent literals, "OpenOffice.org " and "3.0\"/>…". Adjacent literals concatenate, so the emitted XML is unchanged, but it is the one spot where I should double-check that the split space stays inside the first literal. A header's struct comments lose their extra padding. An UltraStar reader/writer gets its one-line if/else bodies expanded and a long `std::stable_sort` call wrapped. None of this changes control flow, since the bodies are single statements and the braces-free form keeps the same else binding.

The edge case I have to think about is whether re-wrapping inside a macro like `ASSERT_TRUE` could change how it expands. It can't. The macro receives the same token sequence, and the braced initializer is already inside `writeZip(...)`'s parentheses, so commas there don't split macro arguments. The same reasoning applies to the `{{...}}` pairs in the first function, which sit inside a function call rather than directly in a macro argument.

No new test is needed because nothing behaves differently. The check that matters is that the existing suite still passes unchanged. That includes the system-dictionary tests, which depend on the real hunspell files being present, and the encoding test, which asserts that the 8-bit fixture differs from UTF-8 and that `ReadFolder` returns 1. Beyond that, I'd confirm that running the formatter again over these files produces no further edits, which is the real acceptance criterion here.